When the MIDI file reader refuses a file, the song it was handed should be left empty. Today a file that fails after a sysex message has already been read can leave that sysex behind in the song, even though reading returned false. Callers should never see partial data from a file that was refused.

ReadMidiFile clears *song on entry and then writes straight into it as it parses. Each early Fail return therefore leaves whatever was gathered so far. The "tune too long" path resets the song by hand before failing, but the other failure paths after parsing starts probably do not. The current malformed-file tests only check that events is empty and that endTick is 0, so nothing checks sysex. A track holding a complete sysex followed by a truncated note-on (0x90, 60 with no velocity) should fail after the sysex has been stored.

I'd rather not add resets to every Fail call site. Instead I'll parse into a local Song, point the existing song pointer at it so the body stays the same, clear *out up front, and move the local into *out only on success. Then the special reset in the "tune too long" branch goes away, and every refusal leaves *out empty. In the test, I'll add the sysex-then-fault case and check that song.sysex is empty for every malformed case, alongside events and endTick.